A framed message goes out as two separate socket writes, header first and then body. A short frame can therefore reach the peer split across segments, and the peer's first read lacks the body. The header and body of a frame should leave together in a single write.

Right now SocketBuffer::send packs the 12-byte header (big-endian length, flags, aux) and calls socket.send on it. Then, if length is positive, it makes a second socket.send for the body. Two writes mean two chances for the stack to send them apart, so a small frame costs an extra segment. The peer can also see the header without its body on its first read. I want one call that hands the header and the body to the socket together. It will probably use a gathered write, and the socket file now pulls in the scatter/gather I/O header. I will pass the body length as a size_t, along with the stop flag.

A zero-length body has to work without any special casing in the caller. The error wrapping into ZVException stays the same. The two-buffer overload of TCPSocket::send still needs a look: it must handle partial writes across both buffers and loop until every byte is out or stop is set. For tests, I will send a 300-byte frame and check that the peer's first recv returns all 312 bytes. I will also read back-to-back frames, with sizes near the read-ahead block, delivered whole and in pieces.